The replay tool can write trace files, state dumps and PNG stills, or show a run in a window, but it cannot film a run. Users want a replay recorded to an .mp4 or .webm video over a chosen range of retraces on desktop builds. That would let them share and review runs without screen-capture tools.

Today the runReplay overload in this header takes the options, the key events, a DisplayBackend that shows the game and a GameSound, and nothing else. ReplayRun calls record and takePictureIfAsked at each retrace, and it stops once the retrace reaches options_.frames. No hook hands frames to an encoder. I will add an optional video::VideoRecording pointer, defaulting to nullptr, to this overload. Existing callers stay as they are, and a separate video path can pass its recording in. In onRetrace, a new film step feeds the visible page and the palette to the recording. A write error ends the run with EXIT_WRITE_FAILED. When isLast says the range is over, the run ends with 0, so it does not outlast the video.

finish must also close the video. Trace problems win, then state problems, then video problems. The options gain videoPath, videoFrom and videoTo, and main needs the video dispatch. Tests should pin the early end at the last filmed retrace and the order of reported errors.